The program saves its settings file next to its own executable whenever that folder is writable, and only falls back to the user's configuration folder otherwise. Settings should always live in the user's configuration folder, in a subfolder named after the program. Existing users must not lose the settings that earlier versions left in either of the old places.

Today DefaultConfigPath takes the program's stem plus ".xml" and first checks whether the program's folder is writable with access(W_OK). If it is, it returns a path in that folder. Otherwise it picks $XDG_CONFIG_HOME when that is absolute, else ~/.config, else the temp directory, and returns the file directly in that base. An installed or build-tree program therefore puts its configuration among its binaries, and the file lands in different places depending on permissions. I want a single location: base/stem/stem.xml, with that subfolder created up front.

For migration, if the new file already exists I return it and do nothing more. Otherwise I look for an old file in two places, first beside the program (an empty parent means "."), then directly in base. I copy the first one that is a regular file and stop there. I copy instead of moving so that an older build can still run. After that the copy is never refreshed, because the new file exists. Errors go into error_code and are ignored, so a failed copy just means the program starts with defaults.

The test should check several things. The writable program folder gets no file. A relative XDG value falls back to ~/.config. The file beside the program is taken over once, and later edits to it are not copied again. The old fallback directly in the base folder is also taken over.